DeviceIdentification can only be fed facts through the abstract DeviceFacts interface. Nothing connects it to the platform's device profile. Code that already has a profile cannot tell whether the device is a Pocket PC, which OS version it runs, or what screen class it has. It should also see the screen's current orientation when the device rotates.

Today DeviceFacts is a pure interface with PlatformType, GetOsVersion and GetScreenSize, and DeviceIdentification builds every answer on top of it. The platform::DeviceProfile already holds the platform type, the OS major and minor, and a screen width and height, but nothing maps it onto DeviceFacts. I will add a concrete adapter that keeps a reference to the profile. The profile therefore has to outlive it, and I will document that.

A rotation changes the screen size while the profile keeps its fixed numbers. So the adapter takes an optional std::function that returns the live size, and falls back to the profile when that is absent. The header needs <functional> and the profile include.

Two edge cases need handling. An empty platform_type reads as a failed query and returns nullopt. Negative OS numbers are clamped to zero before the cast to uint32_t, using std::max, which needs <algorithm> in the implementation file.

The tests should pin these behaviours:
- A default profile at 5.2 gives 502, screen class 0 and a Pocket PC.
- A callback that changes between calls flips IsLandscape.
- An odd profile gives not a Pocket PC and version 0.